When frames are read live through a USB serial adapter, the adapter hands them over in bunches at the pace of its latency timer. The interval lane of the drawn picture then alternates between a frame's real time on the wire and the adapter's period. Nothing in the picture says this, so a reader takes the sawtooth for the link's own behaviour. When a run's reads came bunched, the picture should say so at the top of the interval lane. It should give the period and the remedy for the port's driver, so the chart is not misread.

The picture drawing already adds one centred note to the second panel when there is something to explain. After that note it goes on to the axis panels. The plot data now carries a bunched period in milliseconds, zero meaning never, and a remedy string. Both reach it through setBunching from the live session and from reading JSON lines with t_from. So drawPicture only needs to show them when bunchedPeriodMs() is above zero.

I want this note in the lane's top-left corner, not centred like the existing one. Centred text would sit across the very points it explains. So the text goes at leftEdge + 6, starting 4 below plotTop. It uses a bunching colour of its own and sits on a nearly opaque white rectangle so it stays readable over points and grid. The first line comes from ReadBunching::note with the period, so the picture wording matches what the dump reports elsewhere. The second line is "remedy: " followed by the remedy text.

Width is the awkward part. The remedy can name a udev rule, and that is long. If the remedy line measures wider than the lane (right − leftEdge − 12) and contains "the udev rule ", I split it there. The rule goes on its own indented line, and any line still too wide is elided on the right. Height needs care too. A small lane must keep room for its data. The first line is always drawn. Each later line is drawn only if two line heights still fit above plotBottom, so the remedy appears only where it fits twice over. I measure with a default QGraphicsSimpleTextItem font, the same font the items use.

I need includes for readbunching.h and QGraphicsRectItem. A test should check these cases. A zero period adds no text items. A positive period in a tall lane gives the note and the remedy, with a long udev remedy split in two. In a short lane only the first line appears.